Every per-host service in the codebase (panels, command log, PDF settings, dialogs, actions, documents, shortcuts, UI resources) repeats the same lazy create-and-register-shutdown logic by hand. I want one shared way to do this, so the services behave the same and new ones don't copy the boilerplate.

Right now PanelRegistry::Of keeps a file-level std::unique_ptr, checks it on each call, creates the registry on first use and registers a shutdown hook on the host that resets the pointer. CommandLog, PdfExportSettings, DialogService, ActionManager, DocumentService, ShortcutTable and UiResources do the same. The copies have started to drift: DocumentService's hook also calls CloseAll before the reset, and it null-checks inside the hook. I'll put the pattern into one HostService template in core/HostService.h. Its Get takes the host and a factory that returns a unique_ptr. An optional callback runs on the live object before it is destroyed, which covers the CloseAll case without a special hook.

For the panels the factory is just make_unique<PanelRegistry>(). The registry must still be created once, and its shutdown hook registered once, on the first Of call. I still need to check that Get behaves the same as the old code when the factory throws, and what happens when Of is called again after shutdown. A test should call Of twice and get the same instance. Then it should run the host's shutdown hooks and check that the instance was destroyed, and that DocumentService's pre-destroy callback ran before the reset.